Opening a long list takes one reading of every row's key, which is slow on big lists. The plan is to load the first page at once and the remaining keys in the background. Selecting a row by a condition must still find documents that lie beyond the keys read so far.

Today ListWindowBase::selectRow walks m->keys() from the start, or m->rowCount() in its other branch (an empty set of wanted keys returns false at once), and treats the end of that vector as the end of the list. Once the model only reads the first page and then fetches further keys in chunks as the event loop turns, keys() is just the keys read so far. A document further down then looks absent, and selectRow returns false for a row that is really there.

In both loops I want to run on past the end with m->readNextKeys(), which reads one more chunk and returns false when nothing is left. I prefer that to allKeys() or fetchAll(). After a save near the top, the wanted document is usually in the first page, so reading every key would waste the cheap case. Within the loop, keys() can grow between iterations, so I must check its size afresh each time rather than take it once at the start. The early exits stay as they are: the empty found set and the hasRow check. A test should select a row past the first page before the keys are complete, and check that the row is found. It should also check that a selection near the top triggers no further reads.